When the operator console opens with tonight's words column, the keyboard focus starts in that column's text field. The round's keys then type into the field instead of running the game. The console should open ready for the round's keys. The field should take typing only after the operator clicks it.

`addTonightColumn` adds the tonight panel to the console's columns and leaves its children with their default focus policies. The word field and list accept Tab focus, so Qt gives one of them the first focus when the window opens. That is probably the word field, since the rest of the console likely takes no Tab focus, but I should check. Once a text field has focus, `PlayKeys::eventFilter` returns false for every key but the clicker's page keys in a play window, so the field keeps the other keys.

I could call `setFocus` on some other widget instead. That would be fragile, though, because focus would come back to the column whenever the operator tabs. I'd rather make every child of `tonight` that has `Qt::TabFocus` in its policy `Qt::ClickFocus`. A click still enters the field, but neither startup nor Tab lands there. One limit is that widgets the panel creates later are not covered. Separately, `PlayKeys` now lets the clicker's page keys through even while a field in a play window has focus. A test should check that the console opens with focus outside the tonight panel, that clicking the field focuses it, and that PageDown still turns words while the field has focus.